The code that turns a number of seconds into text such as "3 min 12 s" or "1 h 5 min" is private to the overall-progress file. So the progress line shows a time estimate, but no other window can show an elapsed or remaining time in the same words. That time formatting should be usable from elsewhere. There is also a one-line helper that only forwards to the shared size formatting and adds nothing. It should go, so that sizes read the same everywhere.

Right now two file-local helpers sit in the anonymous namespace next to kRefreshMs. Bytes just calls SizeText. Duration gives "N s" under 60 seconds and "M min S s" under 3600. Otherwise it gives "H h M min", with the minutes taken modulo 60. OverallProgressText uses both. It prints files and bytes done against totals, then a rate. While bytes are still left, it adds "about … left" using the rounded remaining seconds.

Because Duration is inside the anonymous namespace, it has internal linkage, so no other file can use it. Other progress work is probably heading that way: sinks are learning the whole work size, and the worker dialogs are being unified, so an elapsed or ETA text is likely wanted there too. I will close the anonymous namespace right after kRefreshMs and make the function a public one, named DurationText so that it sits alongside SizeText. Bytes goes away entirely, and its callers call SizeText directly. A wrapper with no behaviour of its own only hides which formatter is in use.

The header that declares OverallProgressText also has to declare DurationText. I should grep for other locally defined functions of that name to avoid an ODR clash. The output must stay exactly the same. A test should pin the boundaries: 59 gives "59 s", 60 gives "1 min 0 s", 3599 gives "59 min 59 s", 3600 gives "1 h 0 min", and 3661 gives "1 h 1 min". It should also confirm that OverallProgressText still omits the rate when elapsedMs is under 1000 or bytes is 0.